recordArrival builds a standalone pyramid log on every call, even when the pyramid already carries its own log and the standalone one is never used. Arrivals are recorded very often, so this waste should go, with recorded arrivals and hits kept exactly as they are.

Today recordArrival always declares a local PyramidLog called alone. It binds a reference to either p.log or alone, records the arrival and, when withHits is set, the hits. It returns early if p.log is set; otherwise it commits alone into a throwaway TraceStatistics. So alone is constructed and destroyed on every arrival, even in the common case where the pyramid has a log. How costly a PyramidLog is to build probably needs a look, but it runs per arrival either way.

I will check p.log first and return right after recording into it. alone is then built only when there is no pyramid log. To avoid writing the arrival and hits calls twice, I share them through a small local lambda instead of using an optional or duplicated branches. The withHits condition stays inside that shared step, and only the standalone path calls commit. A test should show identical arrivals and hits with and without a pyramid log, with and without hits.